Several test files build the same environment for running a program with preloaded test shims: an LD_PRELOAD line, plus an ASAN_OPTIONS line that keeps any options already set and appends verify_asan_link_order=0 so the sanitizer accepts the shim loading before its runtime. Each file copies this by hand. The copies should share one helper so the sanitizer handling stays consistent and new tests cannot get it wrong.

In the refused-request test, I build LD_PRELOAD by hand from two shims, slow-reads.so and refused-request.so, joined by a space. I then read ASAN_OPTIONS, add a colon only if the value is non-empty, and append verify_asan_link_order=0. The pipe-reader test has the same logic in asan_options_for_preload, the small-disk helper has it inline, and the files-in-use test has a local preloading that takes only one shim. I am adding a shared test_support::preloading that takes a list of shims. It joins their launcher paths with spaces, keeps any given ASAN_OPTIONS before the link-order flag, and takes extra sanitizer options as a second parameter. Taking a list is what lets this test use the helper, because it preloads two shims. The result holds only the two variables, so each caller inserts its own NGRAM_* variables after them.

The cases that matter are ASAN_OPTIONS being unset or empty, which must give no stray leading colon, and the order of the shims in LD_PRELOAD. Every call site needs a using-declaration, and the old single-shim calls need braces. A check on preloading's output should pin down the joined paths and the colon handling in both cases.